When the list of results has the keyboard focus and the user copies rows with the Copy key, the rows reach the clipboard silently. The main window announces its copies with something like "6-7 をコピーしました", but the list gives no such feedback. Screen-reader users need to hear how many rows were copied. The message text should come from the list's settings.

Today the ListWindow constructor hands RowTable a lambda that gathers selectedRows() into a QStringList and, if anything is selected, puts the lines on the clipboard joined by newlines. Nothing is spoken afterward. The rest of the app announces copies, so the list is the odd one out. I'm moving the lambda body into a member, copySelectedRows(). The constructor initializer was getting long, and the copy now needs the window's own narrator and message. After setting the clipboard it tells copiedMessage_ with %1 filled by the number of lines. The message is a setting, and the caller sets "%1 行をコピーしました". That keeps the list generic instead of hard-coding Japanese. When nothing is selected it returns early, so nothing is copied and nothing is said.

Settings needs a copiedMessage field, and the window needs a narrator member constructed from *this. Both have to be declared before table_ so the initialization order matches. The test opens the list, selects all with Ctrl+A, copies, and expects "2 行をコピーしました" after each of the two finished draws has been announced once.